When a tool run is killed by a signal or ends without printing its summary line, the build is flagged as failed, but the step itself still looks clean with zero errors. The linker then runs after it as if nothing went wrong. Separately, an executable path that contains quotes or ends in backslashes produces a command line that splits back into the wrong arguments. Both should be handled correctly.

Today CCmdLineTool::Execute calls m_queue->MarkRunFailed() when the process ends by signal or skips its summary. That sets a flag on the queue that only affects how the build ends. The step's own m_errors stays at whatever was counted, often zero, and the step is probably judged by its counts, so the linker goes ahead. Instead of having the queue carry a side flag, I record the failure on the tool as m_runFailed and reset it at the start of Run. After Execute, Run raises m_errors to at least 1 when the run failed or Execute returned false, using std::max so real counts are kept. The error then travels through the normal counts, which makes MarkRunFailed and the queue's flag redundant. I still need to check that no other caller relies on MarkRunFailed, and whether the queue's end-of-build logic read that flag.

GetCommandLine currently wraps the executable in bare quotes. An embedded quote or a trailing backslash breaks that under the SplitCommandLine rules. A platform quoting helper fixes this by doubling backslashes that come before a quote, escaping the quote itself, and doubling any trailing backslashes. A test should round-trip awkward arguments such as empty strings, lone quotes, trailing backslashes and newlines through SplitCommandLine. Another test should check that a killed or summaryless run reports one error.